When the audio server stalls, starting the sound effects freezes the window once for each of the four sounds, not just once, before the sounds are given up. Errors that have nothing to do with the file or the device, such as running out of memory, are passed off as "device" messages and swallowed. The wanted behaviour: a stalled server costs the caller one bounded wait, and only real file or device failures become messages.

Today the engine's open waits up to `waitMs` for the audio thread. Each player passes its own fixed wait, so opening four players against a stalled server waits four times. The decode step catches any SoundError, and the audio thread turns every std::exception into text. An out-of-memory failure therefore comes back as an ordinary error string and reads as a device fault. I want callers to share one deadline across a batch of opens, and each open should get only what is left of it, clamped to one command's share. On the engine side, I narrow the decode catch to SoundFileError and the audio-thread catch to SoundDeviceError. Anything else goes into the promise with set_exception, and outcome.get() rethrows it; the existing catch still maps future_error to "thread has ended". If the wait has already run out, the exception is never fetched, and the late voice is dropped as before.

The callers need their own changes. openPlayers should throw SoundFileError for a missing file and catch only SoundError. The length and position plumbing is unused, so I drop lengthMs and positionMs. A test should check that start-up against a stalled server gives up once for all four sounds.